Two tests each carry their own copy of the same list that maps every plant program name to the path the build hands in. One test builds a folder of links for the run script, and the other starts the plant. Adding, renaming or dropping a program means editing both copies, and it is easy to miss one. The tests should take this table from one shared place, so the program set cannot drift between them.

Right now ProgramFolder declares a local array of name/path pairs for qx_ctrl through qx_inspect, with each path coming from a QX_PROGRAM_* macro. It makes a temporary folder with mkdtemp and links each path into it under its name. The plant test keeps a std::map<std::string, std::string> kPrograms holding the same twelve entries. The duplication is the whole problem. Neither list is wrong today, but they only stay in step by hand.

I will put the table in a shared test header as qx_test::PlantPrograms(), returning the map the plant test already uses. The plant test then just assigns the result to kPrograms. I choose a map over the array form because the plant test looks programs up by name. The link loop only iterates, so structured bindings over the map work there. Iteration order changes from declaration order to sorted by name. That does not matter for creating symlinks, since each one is independent and the names are distinct. The header needs the QX_PROGRAM_* macros, so probably every test target that includes it must still define all twelve, and the build setup needs a look to confirm that. A test should check that the link folder holds exactly the programs the plant test knows, and that each link resolves to the path the build passes in.